The three renderings of the form (Win32, Qt, and the generated web page) each decide on their own when a label's caption is centred vertically. The web page checks only the line height and ignores the caption's width, so it can centre captions the desktop windows leave alone. Every window should follow one rule.

Today the Win32 CentreTallLine and the Qt CreateControl each hold the same test written out twice. The caption is centred when the font's line is taller than the label and the caption fits on one line, measured by the text extent. The web page generator applies a weaker test. It uses a hard-coded Carlito line-height ratio, kLineHeight, and checks only that the label is a Label and that the line is taller than it. It never looks at width. That is why the renderings can disagree.

I'll put the rule in one constexpr function, CentresCaption, next to FontPixels in the control table header. It takes the row, the line height and line width in pixels, and the dpi, and all three callers will use it. Each caller still measures in its own way: GDI text metrics, QFontMetrics, and for the web page per-character advances read from the font_metrics.py output. Unknown characters count as one em, so the width errs wide and a label is not centred wrongly. A test should cover the equal-height case, which must not centre, a line wider than the label, and a non-Label row.